Whole data files and whole index files that are held in memory and read at random (the work area's image and the index handle's image) now live in ordinary heap vectors. For files of many megabytes, this costs a page fault on each small page at first use and puts pressure on the TLB. These big images should sit on large pages, and small ones should stay on the plain heap. Contents must read back exactly as before.

Today `AllocateLarge(bytes, largePages)` and `FreeLarge(block, bytes)` serve the caches' slot arena, and the images are plain `std::vector<char>` and `std::vector<std::uint8_t>`. I want the vectors themselves to draw from the same source. A standard allocator type lets me keep the vector interface, along with resize, copy and shrink_to_fit, so the image code does not need to change. A hand-rolled buffer would mean rewriting every use. The allocator is stateless, and all instances compare equal. It also needs the rebinding constructor. In `allocate` I first check that `count * sizeof(T)` cannot overflow, and throw `bad_array_new_length` if it would. Below `kLargePageBytes` I go to `std::allocator`. At or above it I call `AllocateLarge(..., true)`, and a nullptr becomes `bad_alloc`. `deallocate` makes the same size test on the same count, so each block goes back to the side it came from. This only works because vectors pass deallocate the capacity they allocated with.

The two image members in the archive header switch to the new allocator type, and that header must include the platform memory header. Any code that copies an image into or out of a plain vector probably needs a look, because the types now differ. A test should resize one vector across the threshold in both directions: one below, exactly at it, one above, a multiple plus some, then small, then zero. After each shrink_to_fit it should check that the bytes survive. Off Windows, it should also check that large blocks are aligned to `kLargePageBytes`. Copies should compare equal. The sanitizers will catch a block freed by the wrong side.